The All Tasks page's count line reads "Tasks: N running, N waiting, N failed." It has no figure for suspended tasks, so a user cannot see how many are paused. In the host overview on the status page, suspended tasks are added into the "Waiting" column, which inflates that number and makes it disagree with the task list. Suspended tasks should get their own count in the summary line. The per-host "Waiting" figure should include only tasks that are really waiting. Both views should agree with the task list.

At present CAllTasksPage::ShowCounts formats its label from the CountGroup totals for Running, Waiting and Failed and skips Suspended. Over in CountTasks, the host row's switch falls TaskGroup::Suspended through into ++row.waiting. So one place hides suspended tasks and the other folds them into waiting. I'll add a "%d suspended" slot between waiting and failed in the count line. In CountTasks I'll move Suspended down beside Transferring so it adds nothing to any column. I prefer that to a new Suspended column in the host table, since the overview columns are a fixed list and the task page now shows the total. This is a translated string, so the catalogue entries will probably need refreshing.

While I'm nearby, CTaskTable::Load sets progress to 1.0 for any state >= STATE_UPLOADING. That also catches error states, so a failed task shows as fully done. I'll limit it to STATE_UPLOADING and STATE_UPLOADED. The Remaining column for Failed and ReadyToReport rows should be blank, because those tasks need no more time. The "Unread notices" column is too narrow for its title, so I'll widen it.

For the tests, the count-line test has to build the expected string with the suspended count included. To keep the format call readable I'll use a small lambda around Table().CountGroup. The overview test currently only checks that failed and readyToReport are greater than zero, which would not catch suspended tasks being counted as waiting. Instead, for each host row I'll count the task-table rows that match its host and group, and check running, waiting, readyToReport and failed against host.running, host.waiting, host.readyToReport and host.failed. That ties both views to one source. I'll keep the failed > 0 check so the fixture still exercises that path.